Two GUI test suites for the layer-stack editor window each carry their own copy of the same fixture. That copy covers the host with its own settings, documents folder and redraw count, the stack, the processor, the frame setup and teardown, and how the window is shown. The copies have already drifted: one host counts redraws and the other does not. The fixture should live in one shared place, so both suites, and any later one, set up the editor window the same way.

Today FrameUserTest and FrameRoughEdgesTest each declare a TestHost derived from HostApp. Each one calls LayerInfo::init once per suite, skips when there is no display, and builds a LayerStack, a LayerProcessor and a LayerStackFrame in SetUp. Each deletes the frame, pumps events for 50 ms and clears the host app in TearDown. Each has its own show(). The two show() methods differ only in that the rough-edges one moves the window to 0,0 before waiting for it to map, and then pumps for 100 ms. I'll put a single fixture in the editor test support header, next to typeIntoPanel. It will come with a FrameHost that keeps the redraw counter, since the user tests need it and it does no harm to the others.

show() takes an atOrigin flag, so the screenshot tests can still ask for the top-left position, and the rough-edges suite keeps a thin override that adds the 100 ms settle. I'll forward-declare the engine types in the header. The header has to pull in gtest and engine/HostApp.h, because FrameHost derives from HostApp and the fixture from testing::Test. TearDown should also null m_frame after deleting it. The existing tests in both suites ought to pass unchanged, since they already cover this setup.